When a delimited or fixed-width export fails because the target cannot be written (for example, a missing folder), the array server still tells its clients that an import/export happened. A failed export should return false and leave clients unnotified, so they never react to a file that was never written.

In writeTextFile the bytes are built first. Then an ImportExportFrame is constructed, and only after that is writeFileAtomically called, with its result returned. The frame exists before the write outcome is known, so clients probably hear of an export even when the write fails. COPYDELIMITED to a path inside a nonexistent folder returns false, but the notification has already gone out. The fix I'd make is to attempt the atomic write first and return false on failure. Only after that do I build the frame and return true. Because the write replaces the file in one step, success really does mean the file is in place. I'd rather reorder than have the frame undo its notice, since an undo would still let clients see the event.

The test should clear client.seen just before the failing COPYDELIMITED call. It should then check that the call returns false and that nothing reached the client. The earlier successful exports, and the byte-for-byte checks on their output, stay as they are.